The card's engine thread is one very long function in the card's main source file. It reads the ASI input and measures it, runs the armed block's DMA, paces the output and decides how to sleep, all inline. Its tuning constants and rate arithmetic sit among unrelated register code. This makes the pacing and sleep logic hard to read, review or adjust without risk. The engine should live in its own file, as small named steps that each say what they do. Observable behaviour must not change: timing, counters, measurement windows and interrupts stay as they are.

Today `AsiCard::Engine` is a single loop of a few hundred lines. It holds its read buffer as a local vector of `IO_CHUNK` bytes and a local copy of `m_opt.pace`. It works out inline what the input owes, whether DMA runs, what the output plays and how long to sleep. The constants it uses (`STEP_NS`, `MAX_WAIT_NS`, `SPIN_NS`, `DMA_QUIET_NS` and the rest) and the helpers `BytesAt`, `TimeFor`, `StepBytes` and `SteadyPoint` sit at the top of the card's main file. The `prctl` and `time.h` includes are there too, although only the engine needs them. `MAX_DELIVERED_LOG`, `Named` and `Hex` belong to the register side and stay where they are.

I plan to move the engine, its constants and its arithmetic helpers into a file of their own. Inside it, the loop becomes a set of private methods declared in the class. `MoveInput` and `ReadPaced` handle the input, with `ReadInput` and `PassInput` for the actual binding calls. `DmaUnlessPcrDue` handles DMA. `PlayOutput`, `PlayPaced` and `Play` handle the output. `NextWake` and `NextOutputSend` compute the next deadline. `SleepUntilWake` then dispatches to `WaitForKickUntil`, `SleepToPcr`, `SleepThenSpin` or `SleepPlainly`. A small `Wake` struct carries the deadline, the `NextSend::Timing` and whether the send is the PCR's own datagram. With that struct, the choice of sleep is made in one place rather than threaded through locals. `RealClock()` names the repeated `!m_opt.clock` test.

Most of these steps drop the mutex around binding calls or close sleeps, so they take the `std::unique_lock` by reference under an `EngineLock` alias. I considered passing the read buffer down as a parameter. A member, `m_inBuf`, that `Engine` resizes to `IO_CHUNK` once is simpler, and only the engine thread touches it. I also considered keeping everything in one function and only moving the file. That would not address the readability problem at all.

One behavioural detail needs care. Closing a measurement window and moving `m_windowEnd` on to the next one are really one act. Yet the engine probably advances `m_windowEnd` itself after calling `CloseWindowLocked`. I want `CloseWindowLocked` to add `CARD_MEASURE_WINDOW_NS` itself, and its comment should say so. Then I must make sure no caller in the new engine code still advances it as well, or windows would double in length. This matters most in `ReadPaced`, which walks several windows in one pass when the engine wakes late. Other callers of `CloseWindowLocked`, if any, still need a look.

The sleep paths are the most timing-sensitive part. Several details must carry over exactly. The timer slack is set to 1 only when pacing on the real clock. A virtual clock is re-read every `MAX_WAIT_NS`. A datagram shorter than `SPIN_MIN_STEP_NS` gets a plain wait. The spin starts at most `SPIN_NS` early and no more than a quarter of a step. A block's DMA is held back while a PCR datagram is due within `DMA_QUIET_NS` and the FIFO holds two blocks or more. `m_outPcr` has to be set by `NextWake` before `DmaUnlessPcrDue` reads it on the next pass.

Tests should show no change. On a virtual clock, `windowsClosed` should count exactly one per elapsed window, and `m_inStatus` should match the byte count and sync state. A late wake spanning several windows should close each one, and the lock bit should still follow sync. Paced output should still deliver datagrams on the same schedule. DMA should be deferred near a PCR only while the FIFO can afford it. Interrupt requests and `enginePasses` counts should match what the existing suite already expects.